On the group detail screen, the footer holding the clear, dissolve and exit buttons sits at a fixed height under the member table. In a small window it takes up space and covers rows instead of scrolling with them. Tapping dissolve or exit also acts at once, even though neither can be undone. Clearing messages already asks for confirmation first. The footer should scroll as the last part of the table. Dissolving or leaving the group should first ask the user to confirm, with cancel and OK choices.

Right now viewDidLoad builds m_footerView as a child of root with a fixed height of 160 and adds it to the page layout after m_table. The table takes the stretch and the footer keeps its 160 pixels regardless. On a short window the rows get squeezed behind a block that never moves. I'll instead give the footer to the table as its footer view, 160 high, so it scrolls after the last row. That is the same approach the public group list is taking with its getting-more footer through setFooterView. I'll create the widget without a parent and let the table own it. Once it sits in the table it no longer picks up the page's background, so it needs an object name, WA_StyledBackground and a scoped white background. I also need to check that taps on the footer row are not treated as member taps. That probably happens through a footer role in the table's click handling.

dissolveAction and exitAction currently call leave(destroy) directly. Both are irreversible, so each should go through one confirmLeaving(bool) that shows an EMAlertView using the group.sureToDestroy or group.sureToLeave text, with cancel and OK. leave runs only for button index 1. The alert callback can fire after the screen has been popped, so I'll capture a QPointer and check it before calling leave. Those two localization keys need to exist, and that still needs checking.

Tests should check three things. Cancel leaves the group untouched. OK calls leave with the right destroy flag for each button. The footer stays reachable by scrolling in a short window rather than being pinned.